The test helper that spawns the command with chosen standard streams opens a pseudo-terminal on every run, even when no stream is meant to be a hung-up terminal. Runs that never ask for one should not depend on a pseudo-terminal being available, so they do not fail on an unrelated setup step or use one up for nothing.

Today `run_with_streams` calls `openpty` unconditionally under an `EXPECT_EQ`, closes the master side, marks the slave close-on-exec and keeps it as `hung_up`, then closes it after spawning. So every test that goes through this helper asserts that a pseudo-terminal can be opened, even when `in`, `out` and `err` are all pipes or other kinds. Where opening one fails, such a test is marked failed for a reason unrelated to what it checks, and `hung_up` stays -1 and is later passed to `close`.

I will open the pty only when at least one of `in`, `out` or `err` has kind `Stream::hung_up`. I'll initialise `hung_up` to -1 and close it afterwards only if it is not negative. Before relying on this I still need to check the streams table and the code that sets up the file actions: nothing there should use the `hung_up` descriptor unless a stream actually asked for it. Otherwise a -1 could end up in a dup2 action. Tests that do request a hung-up stream should keep behaving as they do now. Tests that don't should no longer touch a pseudo-terminal at all.